Every exhibit body description, whether annuity-certain, single-life, joint or last-survivor, names its exhibit kind with a bare small integer: 0 for vn, 1 for ac, 2 for nac, 12 for nExy, 21 for LSA, and so on. Nothing ties those numbers to the exhibits they stand for. A typo or a collision would compile silently and mislabel an exhibit. The kind each body declares should be readable at the call site, and the compiler should reject anything that is not a real exhibit kind.

Right now the annuity-certain helper Certain takes a std::uint8_t kind, and Vn, Ac and Nac pass it 0, 1 and 2. The single-life, joint and last-survivor helpers do the same thing with other integers, such as 3 for the pure endowment, 4 through 8 for ax and its variants, 12 and 13 for nExy and axy, and 21 through 26 for the last-survivor family. Apart from the names of the constants and functions that hold them, the only thing linking a number to an exhibit is the lambda that goes with it, which calls qnx_vn, qnx_ac, qnx_LSA and so on. Any integer would type-check there.

I'll give every helper's kind parameter the type ExhibitKind and pass named enumerators like ExhibitKind::vn, ExhibitKind::ac, ExhibitKind::nac, ExhibitKind::nExy and ExhibitKind::LSA. I could keep the uint8_t and add named constants instead. That would improve readability, but a raw number could still slip through, so a scoped enum is the better fit. The BodyDescription::kind field and the shared TwoLives helper probably need to take ExhibitKind as well. If the field stays an integer, the assignment inside Certain won't compile from a scoped enum. Anything that reads kind, such as dispatch tables, serialization or comparisons against literals, still needs a look.

The enumerator values have to match the old numbers exactly (vn 0, ac 1, nac 2, and so on), because code elsewhere may still depend on those values. A test should check that each exported body reports the expected kind and that the underlying values of the enumerators are unchanged. Behavior should otherwise stay identical, since the term rules and cores are untouched.